The graphic tab's toolbar, drawing surface and Calculation button are built inline inside MainWindow, so the already bloated window class owns widget-construction details for that tab. The graphic tab should be a self-contained page that the window only creates and wires up. This should match how the slope page is already handled, and on-screen behaviour must not change.

Right now buildPages creates the plain TSGrafik page through MakePage. buildGraphicPage then fills the page with a vertical ToolBar1 holding twelve text-only tool buttons, with separators before tbReset and tbPrint and own text on tbFit. It adds a draggable ImageView Image1 with tag 13 and a BitBtn1 Calculation button parented to the image. It also connects the drag signals. The slope tab already follows a cleaner pattern: FigureEightPage is constructed, added as a tab, and then connectSlopePage hooks it up. I'll do the same for the graphic tab. The page class, constructed with tag 44, owns the widget building and exposes toolBar(), image() and calculateButton(). MainWindow keeps graphicPage_ and still sets TSGrafik, because other code probably refers to it. A new connectGraphicPage takes over the member pointers and the leftPressed/droppedAt connections.

What needs care is keeping object names, captions, separator positions, the tbFit own-text, draggability and the button's parent exactly as they are now. Lookups such as control<QToolButton>("tbFit") probably depend on those names. Tab order also has to stay the same: graphic page first, slope page after TSAnaDat. A test should check that ToolBar1, Image1 and BitBtn1 can be found by name under the graphic tab, that the buttons appear in the same order, and that dragging on Image1 still triggers a redraw. The header also merges buildInputPanel1/2 into buildInputPanels, and the constructor needs to call that instead.